Two problems in MIDI handling need fixing. First, when a program quits while MIDI is still arriving, the receive thread can carry on into main-thread work after the application object is gone. Turning input off has to wait until any packet list already being read is finished. Second, queued outgoing messages can carry a byte of 0x80 or above as data, or a non-status byte as status. The queue should drop such messages before they reach a synth. A data byte the message does not use should not matter.

Right now `Midi::readProc` copies the handler under `handlerMutex` and then calls that copy after the lock is released. So `Midi::setPacketListHandler({})` can return while the receive thread is still inside the old handler. At exit, that handler goes on into work that expects the application to exist. Clearing the handler is never a real fence, and nothing clears it at shutdown anyway.

The simplest fix is to keep `handlerMutex` held for the whole call in `readProc`. Then setting a new handler, including the empty one, blocks until the list in progress is done. I could instead count in-flight calls and wait on a condition variable. That is more machinery for the same guarantee, because there is probably only one receive thread, so holding the mutex serialises nothing that was parallel before. I also need something to clear the handler at shutdown. In `iniMidi` I will register a `qAddPostRoutine` that calls `setPacketListHandler({})`. A `std::call_once` keeps repeated `iniMidi` calls from stacking registrations. One edge case is a handler that itself calls `setPacketListHandler`: with a plain `std::mutex` that would deadlock. I need to check that no handler does that.

For the queue, a message should be rejected in three cases:
- the status byte is below 0x80;
- a data byte that the message's length actually uses is 0x80 or above;
- a sysex coarse-tune value is out of range.

An unused trailing byte, such as the third byte of a two-byte program change, must not cause a rejection. The right place is where messages enter the queue, in `sendStatus` and `sendSysexCoarseTune`, so every caller gets the check. I still need to look at those paths to see exactly where to put it.

The queue test sends a mix of good and bad messages, then processes and advances the clock. Only "b0 07 64" and "c0 05" should reach the synth. The shutdown test blocks the handler on a promise. It then starts `setPacketListHandler({})` on another thread and checks that the call has not returned within 50 ms. After releasing the promise, the call must return and the handler's work must be done. A packet injected after that must reach no handler, and the loop must go idle cleanly.